Grey scale and colour replacement on effect bitmaps go through pixels one at a time. On large pictures this is slow, and blur already has a faster path. I want both effects to run much faster on processors that support it. The output must stay byte-for-byte what the per-pixel rule gives. Grey is the floor of the three-channel average. Replacement swaps a pixel when every channel is within the tolerance of the source colour. This has to hold at every picture width, every tolerance, and on machines with and without the faster instructions.

Today GreyScale and ReplaceColour walk each scanline pixel by pixel. Grey writes (r+g+b)/3 into all three channels. Replace compares each channel with the source colour and writes the new colour when all three are within tolerance. The work is simple and regular, so it maps well onto byte vectors. The awkward part is the 24-bit packing: three channels interleaved in 48 bytes per sixteen pixels. My plan is to take three 16-byte loads and use shuffle tables to deinterleave them into one plane per channel, then shuffle a per-pixel result back into the interleaved layout. I build the tables at compile time from the rule that byte 3k+c is pixel k's channel c, so I don't have to hand-write them. The code sits behind target("avx2") and handles whole groups of sixteen only. It returns how many pixels it did, and the existing scalar loop finishes the rest.

For grey, the channel sum can reach 765, so I widen to 16 bits and divide with a multiply by 21846 followed by a shift of 16. I need to check that this matches floor(s/3) for every s up to 765. Pictures of only 0 and 255 hit the largest sums. For replace, the tolerance edges matter. A negative tolerance must match nothing, and 255 or more must match everything. A byte-wise absolute-difference compare has to clamp those cases rather than wrap.

The test has to pin the boundaries. It uses widths below, at, and just above sixteen, widths of several groups plus a tail, and one large odd width. It uses pictures with 2, 7 and 256 levels and runs on both paths through the helper in BothPaths.h. Every pixel is compared against the per-pixel formula, across tolerances -1, 0, 1, 40, 254, 255 and 300.